The Editor currently owns the timeline's graphics scene, the clip items and the pixels-per-frame scale. That leaves Editor a grab-bag and ties every caller to it for timeline details. Timeline presentation should live with the timeline code. The shared timecode header should move out of the timeline folder, since it belongs to the project model. Keyboard navigation and selection syncing must behave exactly as before.

This file drives keyboard focus across the canvas, the timeline and the library. Today it resolves a timeline item with editor->clip(i) and hooks selectionChanged on editor->timelineScene(). Timeline concerns are being split out of Editor into a TimelineScene that is reached through TimelineScene::of(editor). So here I fetch the clip with TimelineScene::of(editor)->clip(i) and connect to its scene(). The timecode header also moves from host/timeline to host/project, which means the include changes. I use the of() accessor rather than passing a TimelineScene through KeyboardModel, because install only receives the model and reaches the editor through it. An accessor keyed on the editor keeps every call site a one-line swap.

The same rewrite has to happen in the main window, the keyboard model, the waveform item, the audio timing and the benchmark. Editor::PixelsPerFrame becomes TimelineScene::PixelsPerFrame. One thing I still need to check is whether of() always returns the same instance for a given editor, because the selection connections depend on it. A test should confirm that selecting a timeline clip still updates the timeline view's focus, and that undo keeps the canvas and timeline selections in step.